Two test files each define their own identical helper that lists every entry below a folder (folders included), relative to it, sorted and joined by ", ". The copies can drift apart. Tests should share one listing helper so the expected layouts mean the same thing everywhere.

Right now the DragCopy test file has a local entriesBelow, and the WorkingFolder tests have entriesOf in an anonymous namespace. Both walk the folder recursively with RangedDirectoryIterator using findFilesAndDirectories, take each path relative to the folder, sort with names.sort(false) and join with ", ". The code is the same and only the names differ. Expected strings such as workingLayout depend on that exact format, so if one copy changes later the two suites would disagree without any warning. I'll move a single version into a shared test header, which I'm calling files/EntrySnapshot.h, under the test namespace as test::entriesBelow. Then I'll drop both local copies.

The shared function has to keep the current behaviour. That means listing directories as well as files, recursing, using relative paths, sorting case-sensitively and using the ", " separator. Otherwise the existing layout strings stop matching. This file needs the new include. Its call sites probably resolve to test::entriesBelow through a using-declaration or the enclosing namespace, and I still need to check that. The WorkingFolder call sites switch to test::entriesBelow. The existing layout assertions already pin the format, so no new test is needed.